The shared test world always builds a full Program, which carries the window model, even for tests that only exercise the domain's operations such as backup, collectors and file operations. Those tests therefore depend on the UI layer and on window state they never use. The domain tests should get a world whose session has no window model. The window tests should keep a world that still gives them the complete program, without each test building its own setup.

Today the TestWorld constructor creates a temporary root with one host folder per drive. It builds the host platform over that drive map, changes to C:\, and then makes a unique_ptr<Program> from the platform and the scripted UI. Because program() hands back a Program, every test pulls in ui/program.h, and helpers such as PrepareProgram are typed on Program. My plan is for the base world to hold a Session instead, with program() returning Session&. I'm keeping the accessor's name for now so that the domain tests do not all have to change at once. A UI subclass can then supply the full Program. I could template the world on the session type, or add a virtual factory. A virtual call from a constructor would not reach the subclass's override, though, and a template would spread into every fixture. So I'm adding a protected constructor that takes a SessionMaker, a std::function of Platform& and UserInterface&. The public default constructor delegates to it with a maker that returns a plain Session.

The maker returns a shared_ptr, so a subclass can keep its own typed handle, probably a shared_ptr<Program>, to the same object. For that to work, Program needs to derive from Session; I still need to check that. The destructor must still reset the session before the platform, and then delete the temporary folder. The window tests move to a UiTestWorld header. The collector support drops the base_form menus in favour of a backup selection. A test should confirm that the domain tests build and pass against a plain Session, and that the window tests behave the same under the UI world.